When a host hands the CLAP plugin a block without a usable stereo output (a mono port, or no output port at all), the block is refused before its events are read. A note-off in such a block is lost and the voice keeps sounding. The refusal should stay, but every event in that block should still reach the engine. Notes must also always end, with a matching note-end reported to the host, while the main thread keeps saving and loading state during playback. Both cases need tests that would catch a regression.

Today the CLAP `process` checks the output first. If `audio_outputs_count` is below one, the port list is null, `channel_count` is below two, or either channel pointer is null, it returns `CLAP_PROCESS_ERROR` at once. That happens before the block's input events are copied into the engine event buffer. Refusing is right, because there is nothing to render into. Dropping the events is not. A host that briefly sends a mono port or none, for example while rerouting, can drop a note-off that way, and the note hangs until something else stops it.

The fix I want in the process function is to turn the early return into a `renderable` flag. Events and flushed parameters still go into the buffer. `processBlockV2` then gets null outputs and zero frames, and the function still returns `CLAP_PROCESS_ERROR` when the output was unusable. I prefer this to rendering into a scratch stereo buffer: that would need buffers sized for any block length, and the audio thread must not allocate. I also prefer it to quietly returning `CONTINUE`: the host should still learn that the block was not rendered. Whether the engine wrapper copes with null outputs and zero frames needs a look. It probably should hold those events for the next block that renders, the same way it must when the instrument is busy. The wrapper header is growing a carried-event store and a dropped-event counter for that purpose, so its thread comment should say that a skipped block's events wait for the next rendered block.

The order of checks in the flag matters. `channel_count >= 2` has to be tested before `data32[1]` is dereferenced. In my test helper the channel array is allocated exactly as long as the port claims, on the heap, so any read past a mono port's single pointer is a real out-of-bounds access that sanitizers report. The helper `processOnPort` covers three cases: channels greater than zero gives that many buffers; zero gives a port with no data; a negative count gives no port at all.

The first test starts two notes and renders enough to hear them. Then it sends the note-off for one note in a mono-port block and the other in a block with no port, and expects `CLAP_PROCESS_ERROR` both times. After that it renders three seconds of normal stereo. It should pin down two things: exactly two note-end events, carrying note ids 4 and 5 in that order; and an RMS below 1e-4 over the last 24000 samples.

The second test covers the concurrency side. An audio thread runs at the pace of 256-frame blocks at 48 kHz. Each block ends the previous short note and starts a new one on a rotating key, and every fifth block has a mono port. Meanwhile the main thread saves state continuously and, while loading is on, loads the saved bytes on every fourth iteration. Loading stops once at least 100 blocks have passed and at least 10 loads have succeeded. After that, 200 more blocks run with saves only, so a note hung by a load would still be audible. A final stereo block ends the last note.

The assertions are that loads reach 10, that the tail is quiet, and that the count of note-ends equals the count of notes started. That last check only holds if events from blocks skipped while the instrument is busy, or from unrenderable blocks, are carried forward and not dropped. The test file also needs the atomic, chrono and thread headers if they are not already included.